The benchmark table's test 2 checks how the diary view's cost grows from 10,000 to 100,000 entries, and it passes if that growth is at most 11x. That bar has no real basis. A tenfold diary naturally costs about ten times as much, and the toolkit's own text box grows by some amount each round that the fixed limit ignores. Test 2 should judge the view's growth against the bare text box's growth in the same round, since the view should grow no faster than the toolkit's own widget. The bare SQLite query's growth stays in the table as a reference line.

Right now the growth row computes a paired ratio of the view's 100,000 samples over its 10,000 samples and compares the median with a fixed 11. The floor's growth, the bare query, is printed beside it, and its ratio column is blanked out. A separate reference row then shows the bare text box's growth. So the number that really says whether the view adds its own work in proportion to the diary, its growth relative to the box, is never judged. The 11x limit is a guess. It would pass a view that grows much faster than the toolkit if the box itself grew slowly, and it would fail a view whose growth comes only from the box.

I want the judged value to be the view's growth over the box's growth, with the limit at 1.0. The rounds are paired: a given round measured view, plain and floor for both sizes. So I first build a per-round growth vector for the view and one for the box, each large[i] over small[i]. Then I call bench::pairedRatio on those two vectors, so the comparison stays round against round and not median against median. Comparing the two medians would lose the pairing, and that pairing is what cancels out drift between rounds.

For edge cases, if a small sample is zero the per-round value becomes 0 and the division is avoided. The loop stops at the shorter of the two vectors, so samples of unequal length do not read past the end. The pass condition also needs againstBox.pairs > 0, so an empty run does not count as met. The row keeps the raw view growth and box growth as its two display columns, and the paired result supplies the ratio. I no longer force that ratio to a dash. The floor moves into the reference row, with its ratio and met columns blanked as before.

To test this, I would feed known samples where the view grows exactly as fast as the box and check that the row passes at 1.0. Growth slightly above the box's should fail. A zero small sample should produce 0 for that round and must not crash.